The simulated insurance centre's inpatient settlement needs to know which hospital settlement row it just wrote. That way it can mark the stay's fee rows as settled by that row. Today the insertion of the hospital's settlement row gives no way to learn the new row's IAS01 key.

Right now InsertHospitalSettlement builds its column values from the answer's PayInfo and IAR1 rows. It takes a fresh key from NewSettlementKey and adds it as IAS01, stamps IAS28 with the current time, and runs the insert. Then it returns nothing. The new inpatient code has MarkHospitalFeesSettled(db, stay, settlement), which needs that same IAS01 in the same transaction. Reading the key back afterwards by serial would cost an extra query and could match the wrong row. Taking a key up front in the caller and passing it in would split the key logic across places.

So I'll pull the key into a local variable, use it for IAS01, and return it as std::int64_t once ExecSQL succeeds. The header declaration and its comment have to change to match. Existing outpatient callers probably just ignore the result. A test should check that the returned key equals the IAS01 stored in the inserted row.